The key-timing benchmark reports one figure per key: the median time from a tone digit or space key to the end of its redraw. When that number moves, nothing says whether the key's handling got slower or the repaint did. That matters now, because work is going into the hot loops over the training queue, and their effect gets hidden inside paint time. The benchmark should keep its two existing lines and also print the medians of the handling part and the paint part, for answers and for space keys alike. The same keys should be counted and the same keys excluded as before.

Right now TypeAndTime times two kinds of key. One is the tone digit that decides an answer, meaning the answer is wrong or App.ActiveRow + 1 equals App.ReadingCount. The other is the space key that moves to the next character, except the space that saves, where App.AnswerCount % 50 == 10. For each of these it takes Clock::now(), calls OnChar, calls area->repaint(), and pushes Since(start) into a plain vector. The same three-line pattern appears twice. Each version carries its own condition for whether the sample is kept. Because only a single duration comes out, handling and painting blur into one number.

I want a second timestamp between OnChar and repaint. Adding it in both copies would duplicate more code, so I am pulling the pattern into a small helper, TimeKey. It presses the key, stamps the time, repaints, and records three numbers: whole, handling, and paint. Those go into a struct of three vectors that replaces each of the current vectors. The helper takes a pointer, and null means the key is pressed and painted but not recorded. That matches how the non-deciding digit and the saving space work today: they still run and still repaint, and they just do not count. Deciding whether to record happens at the call site exactly as it does now, so the sample sets stay the same.

There is one subtle point. The whole figure has to remain Since(start) taken after the repaint. It should not be the sum of the two parts. That keeps the existing lines comparable with earlier runs. Handling is the difference between the two time points, converted to milliseconds as a double. I am assuming Since returns milliseconds as well, since the existing output prints it as ms. Paint is Since(handled). I am also keeping the untimed letters and their single repaint before the digit as they are, so every timed key still starts from a freshly painted window.

In main, the two vectors become the new struct. The first two printf lines now read .whole, and a third line prints four medians: handling and paint for answers, then the same for spaces. The sizes printed still come from .whole. Since all three vectors are pushed together, their sizes match anyway. To check this, run the benchmark and confirm the counts are unchanged. For each kind of key, the handling and paint medians together should land near the whole median. They won't add up to it exactly, because medians are not additive. Comparing runs before and after the queue-loop work should then show the difference inside the handling part.